Every undo and redo step in the edit journal looks up the journal's index file on disk and opens it again from scratch, even when the same file is already open from the step before. When a user steps back and forth through many edits, this repeated opening is wasted work. Stepping should reuse what is already open as long as it is still the same file. The behaviour must stay exact: if the index is deleted, no step is taken, and if it is replaced, the new file is the one read.

Today UndoEdit and RedoEdit each resolve JournalShxName() through existingFile(). That lookup may do case matching against the folder. Each then opens a fresh local mapdata::BinaryFile and drops it when the call returns. I want MapDataCore to keep one BinaryFile, FJournalIndex, open between calls. Both functions would then get it from a single helper, journalIndex(), which returns a pointer, or nullptr when there is no index. The guards stay as they are: a missing index, or FJournalPos at 0 (for undo) or at FJournalCount (for redo), still means no step.

Holding the handle is only correct if the file behind it is still the file at that name. I could compare sizes or modification times, but a file replaced within the same timestamp or at the same size would slip through. Device and inode are the reliable test. A file that is removed and written back gets a new inode, or no longer exists at all. So BinaryFile needs to record st_dev and st_ino when it opens and expose a holds() check. The helper then does one ::stat on the plain name and confirms S_ISREG. If the file no longer matches, it closes the old handle and falls back to existingFile() plus open.

One edge case: the stat uses the exact name and not the case-matched one. If the file on disk differs only in case, the stat fails, the handle is reopened, and we are simply back to the current cost. Since names are now handed to the system on every step, I also want a cheaper encoding than QFile::encodeName. NativeName keeps short names on the stack. I'll switch the other stat, open, rename and opendir calls to it as well.

The test should cover three cases. After deleting the index, neither redo nor undo moves the position. After writing a modified index in its place, that new content is what gets read. After restoring the original, redo really reapplies the object.